The export command has several rough edges. Export by name compares names as text, so it can pick rows that differ from the ones import would replace, for example names another program stored as a BLOB or a number. A sound picture that merely runs out of memory during PNG conversion is reported like a damaged value. There is also no way to trim the paper around the stamp. Wanted: export matches names exactly as saving does. Memory failures are reported as such. A `--crop` option keeps the ink with an even margin. When the chosen `--size` prints below 300 dpi, the user gets a warning.

Today `ExportOne` opens `pic_list` as a table and walks every row. It skips Null names, compares `TextOf(name)` with the wanted string, and exports the first match. That test is not the one the save uses to decide which rows it replaces. A name stored as a BLOB or a number can therefore be exported under a name that import would never remove, or the other way round. I will open a snapshot with `"SELECT * FROM pic_list " + NameCondition(wanted)` so export reuses the save's own condition. The match count then comes from `RecordCount()`, and the first row is still the one the window shows. I also want the name checked by `NameArgument` before the database is opened, so a bad name is reported the way import reports it. I still need to look at what that check refuses. I should also confirm that `RecordCount` on a snapshot gives the full count before I rely on it for the "이 이름의 행이 N개" message.

`SafeBaseName` decides blankness with `trimmed().isEmpty()`. The window has its own test, `IsBlankName`. I will use that, so a file name falls back to "이름 없음" exactly when the window treats the name as blank.

For memory, `RowContent` lumps every failure into `problem_`. If decoding or encoding a large picture throws `std::bad_alloc` or an `Error` numbered `err::OutOfMemory`, the user is told the value makes no PNG, as if it were corrupt. `RowContent` will catch those two cases only, rethrowing other `Error`s, and also pick up `outOfMemory` from the inspection. It records that flag and keeps a message saying the value itself is not damaged. `ExportAll` then counts these rows apart from real non-pictures and names them in their own line. It still exits with failure when only memory problems occurred. Rows that are not pictures keep their existing message and exit path.

For print quality, `EncodePng` will return the resulting dpi alongside the bytes. The warning is emitted only when a size in millimetres was given and the dpi is positive and below `kPrintDpi`. It states the floored dpi and the pixel count needed on the long side, which is ceil(kPrintDpi × mm / 25.4). With `--crop` it says that count applies to the stamp itself. The warning goes to standard error through `ReportFailure`, but the exit status stays `Ok`, because the file was written correctly. In `ExportAll` the pending progress line must be ended first so the warning does not land mid-line.

`--crop` joins the options that imply `--png` and sets `png->crop`. The help text for `--size` changes, because with cropping the millimetres measure the ink rather than the paper. The help also mentions the 300 dpi warning. The cropping itself lives in the picture code: find the paper colour and the clearly inked rectangle, then add a margin.

Tests should pin several things. For names stored as text, BLOB or number, export by the typed name finds exactly the rows import would replace, and finds nothing where import refuses. Loading a large JPEG under a tight address-space limit must raise `err::OutOfMemory` naming the file, not an "unreadable" error. A small picture at a large `--size` should warn yet exit 0, and cropping should leave an even margin around the ink.